Storing a document's status reports most of its outcomes by throwing. That includes the ordinary cases where the update is kept in SEVRIK.PND or set aside in SEVRIK.PNX. Callers have to catch several related error types in exactly the right order to tell "kept for later" from "stored nowhere" from "refused". If the order is wrong, a kept update quietly becomes a failure, or an unstored reference gets swallowed. Every caller should instead get back a plain account of what became of the update, with the explanatory error where there is one, and should not be able to ignore it.

Today StoreDocumentStatus returns nothing and speaks only through exceptions. A rule violation throws Error 5, and a missing header row rethrows 3021. A refusal by the database throws StatusKept, whose text says whether the update went to SEVRIK.PND or SEVRIK.PNX, and which carries the update. If the file cannot be written either, it throws StatusNotStored. If the row is written but DropOlderUpdates fails, that Error also escapes. StatusKept and StatusNotStored both derive from Error, so CompleteFromFiles has to catch StatusKept first, then rethrow StatusNotStored, and only then treat any other Error as SVK03. It also reads the reference back out of kept.update(). Three of the five outcomes are not failures at all, yet two of them go through the same catch-by-type machinery.

I want StoreDocumentStatus to return a result. It will have an enum for where the update ended up: Written, Kept, SetAside, Nowhere, Failed. Next to that goes an optional Error carrying the message that already exists for each case. The function should then raise nothing of its own. The two exception classes go away, and [[nodiscard]] makes sure a caller cannot drop the outcome silently. I considered keeping the exceptions and only documenting the catch order, but the order is what breaks easily. A switch over an enum makes each case explicit, and I can give the result small helpers, written() and kept(), for the common questions. Kept and SetAside keep their database number and their "disimpan di SEVRIK.PND" / "SEVRIK.PNX" texts. Nowhere keeps the "Referensi … untuk CAR … tidak dapat disimpan" text built by Unstored. The header comment must describe each case by its result rather than by what is thrown.

There are edge cases. The DropOlderUpdates path currently lets its Error escape after the row is already written. That has to be caught and returned as Failed, and the comment should say Failed also covers "written, but an older status is still in SEVRIK.PND and could not be removed". The case where DropOlderUpdates instead appends the new update to the pending file and succeeds remains Written. A missing header row must stay Failed with 3021 and nothing kept, and a rule violation must stay Failed with 5 before the database is touched.

Callers need reworking. In CompleteFromFiles I'll replace the try/catch lambda with one that takes the result and the reference to record. Written and Kept/SetAside set the reference, and the latter two also log the error to the run log. Nowhere still throws its error so the journal entry stays open. Failed logs the error, sets kStatusNoResult and clears the reference. Because StatusKept no longer carries the update, the reference has to come from the caller. For QUE that means ApplyQueueLog probably needs to return both the stored result and the reference. A failure to read the queue log, which still throws, should be folded into a Failed result there. Other callers of StoreDocumentStatus still need a look.

The tests should pin the enum value for each path: Written for a normal store, Kept with err::kDatabase and the PND text under a lock, SetAside with 5 and the PNX text for an over-long value, Failed with 3021 for a missing row, and Nowhere when the pending file's name is taken by a folder. The test helper that gets an error out of a store call can now read the result's optional error instead of catching.